When a session starts and its data file cannot be fully written because the disk is full or the file size limit is hit, a partial or empty data file stays behind. That uses up the session number, so the next start skips to a new one. A session whose data file cannot be written whole should leave no file behind, and the error should give the system's reason.

Today startSession opens data/<session>.dat with fl::TextStream::openWrite, writes the header line with the current date and time, and closes it, with no cleanup. If the write or close throws, the file is left on disk, and the next start sees that session number as taken. rewriteConfig had the same problem and solved it by hand. It catches fl::Error, drops the stream, removes the new file and rethrows. I am moving that pattern into one helper, writeWholeFile, declared in TextFiles.h. It takes the stream, the path and the lines, and both callers use it. That is better than copying the try/catch a second time. The comment above startSession should now say that a data file that cannot be written whole uses up no session number either.

The helper has to remove the file whether the error comes from opening, writing or closing. It also has to leave the stream in an empty state. The error text should carry the system's reason, and the expected messages in the text stream tests are updated to match. One test should cover a file size limit of 0 and one of 20 bytes, which allows part of the header. In both cases the error should hold "data/001.dat: File too large" and the file should not exist afterwards.